Several unit tests check the same behaviour that other tests already cover. Examples are ctrl-click grid selection in the picking tests, texture handle reuse after a clear, a face's colour through the colormap, and the saved-camera placement. These duplicates make the suite slower to read and harder to change. Trim them so each behaviour is pinned in one place, and drop nothing that is checked only here.

The PickScene fixture has a test, CtrlExtendsGridSelectionInClickOrder. It clicks four grid nodes, holding ctrl from the second click onward, and checks several things. The currentNode follows each click. The selectedPositions keep click order. The node list keeps its size. The clicked node takes colorSelect. A plain click then resets the selection to one position and restores colorGrid on the old node. The same grid-selection behaviour is probably exercised again in higher-level tests. In the same pass I'm cutting parallel overlaps elsewhere. These are the handle-not-reused tail of the texture cache test, the pixel colour check in the renderer test (now left to the view's tests with a comment), and the saved-camera line of the initial-camera test.

The alternative is to keep both copies and live with the overlap. I'd rather remove the picking copy, because every tweak to selection colouring or modifier handling would otherwise need edits in two suites. Before deleting, I still need to confirm that the remaining coverage checks all of it: click-order preservation under ctrl, the plain-click reset, and the colour restoration on deselected nodes. The plain-click reset is the subtle part. Other PickScene tests such as GridNodeBehindAFaceWinsWithTheGridOn and HalfSpacingRule stay as they are.